At the round scoreboard, a player's choice to go on is not passed to the other machines in an online game. Every machine drops, at the next round start, the players who did not choose to go on. All peers therefore need to learn each player's choice so their matches stay in agreement.

The room protocol knows codes up to 6, the action message. Nothing yet tells peers that a seat is ready to continue at the round scoreboard. I'm adding a room message with code 7 that carries one byte, the seat. It follows the same LR_WIRE_MESSAGE pattern and goes into the MatchesTable static_assert beside the other room messages. I'm not putting a flag on the existing ready message, because a new code gives a plain two-byte frame. It also keeps the lobby-time ready state apart from the in-match state.

The wire test needs a golden for it: 0x07 followed by the seat, with seat 5 as the example. The unknown-code test currently uses 0x07 as its unknown byte, so it would now frame a real message. I'll move it to 0x08, which stays unknown, and keep what the test checks: the rest of that read is dropped, and the next read is framed afresh.